The index manager's index definitions are a public, writable data member, so any code holding the manager can change definitions behind its back. For example, table data currently assigns object IDs on the manager's own list after handing definitions over. The manager also caches opened indexes by object ID, so outside edits can quietly put the cache and the definitions out of step. Outside code should be able to read the definitions but not change them. Every change should go through the manager's own operations, and all existing callers and tests should keep working.

Today `TKDXBaseIndexManager` keeps its definitions in a public member called `IndexDefs`. Inside the manager it is used everywhere: stream load and save, `AssignIndexDefs`, lookup in `GetIndex`, `AddIndex`, the rollback in `CreateIndexObject`, `DropIndex`, `ClearIndexes`, `ForEachIndex`, the temporary-index rebuild, field renaming, `FindIndexIDForFields` and the search for a unique temporary name. Outside the manager, `TKDXTableData` reads it in several places. In `SetIndexDefs` it also writes to it: it calls `AssignIndexDefs` and then runs `AssignObjectIDs` on the manager's list. Scan code and a test helper reach into it as well.

That write is the risk. `GetIndex` looks first in `FIndexes` by `ObjectID()` and only then falls back to the definitions. So renumbering definitions from outside is only harmless because `AssignIndexDefs` has just cleared `FIndexes`. It works by the order of two calls, not by design. I want the manager to be the only code that changes its definitions, and the compiler should enforce that.

The member becomes private, and outside code gets a const accessor. The accessor cannot share the member's name, so the member is renamed `FIndexDefs` to match `FIndexes` and `FTableData`, and the read-only accessor takes the name `IndexDefs()`. I considered adding specific mutating methods for table data, or making it a friend. Either would keep the back door open, and the only outside write is numbering. So `SetIndexDefs` should number a private copy first and then pass that copy to `AssignIndexDefs`. Nothing then edits the manager's list after it takes ownership. A short comment there should say why the order matters.

Inside the manager only the name changes. `RenameFieldInIndexes` and the temporary-index rebuild still take non-const references through `FIndexDefs`, which is fine because they are members. `FindIndexIDForFields` is a const method and calls `FindIndexForFields` on the member, so that call has to work on a const list; it already does today.

Outside callers need two adjustments. `static_cast<TKDXIndexDef*>` on `FindByID` results becomes a cast to `const TKDXIndexDef*`. The loop in `RestoreIndexEntries` takes a `const TKDXIndexDef&`. That relies on `GetColumnCount`, `ObjectID`, `Temporary` and `GetIndexDef` being callable on const objects, which I still need to check in the headers. I also need to confirm that `AddIndexConstraint` accepts a const definition. The header declaration changes too. The scan planner's `AddFilterConditions` and `FillBitmapBySeeks` switch to `IndexDefs()`. Probably other call sites exist beyond these, so a full build is the real check.

For tests, the `ScanTable::IndexID` helper moves to the accessor. What a test should pin down is behaviour that must not change. After `SetIndexDefs`, every definition should carry a valid object ID, and `GetIndex` should find each one by that ID. `AddIndex`, `DeleteIndex` and `DeleteAllIndexes` should still leave the constraint manager and the definitions in agreement. A failed `CreateIndexObject` should still remove its definition. Losing write access from outside is checked by the compiler rather than at runtime.